The internet-update window is not covered for a service that sends bodies far larger than any real list or pack. This includes bodies announced at an absurd length, endless bodies closed by the server, and endless chunked bodies. In each case the check or download should end at once on the transfer-error page (500 with the usual transfer-error text). The connection should be dropped and memory should stay bounded. Cancel and program end during such a read must still work cleanly. A list with an enormous number of updates should be read only up to its first thousand, with a log note.

The transport probably already has ceilings on how large a body may grow. What the window-level tests do not pin down is what the user sees when one is hit, and whether the program winds down cleanly around it. I want these tests at the level of the internet-update window: start the check, let it run on a scripted server, and look at the page, the error number and text, the busy flag and how many packs were handed on. Then end the program and confirm no window is left registered.

The fixture's server is set up once per test. I want to loop over several hostile answers inside one test, and each case needs a fresh server whose connection and byte counts start at zero. So I add a helper that builds a new server, writes its address into the registry key, answers the availability request and empties the update folder before serving the offers. Counting closed connections and body bytes sent has to live in the test server. That is a change there: a counter bumped on disconnect and one added to each time a body part is written.

There are four cases. A list announced at 10^12 bytes fails during the check. I also give it an X-ZContent-Length header of 4000, so a small side header cannot talk the check into trusting a body whose real framing is huge. A pack announced at 10^12 bytes fails when the download starts, without lowering anything. The endless pack, with connection-close framing or chunked framing, has no length to reject up front. With the real ceilings that would take about a gigabyte to reach, so before downloading I lower both ceilings to 4 MiB. In every case the page must be 4, the number "500" and the text langText(2917). Nothing may be handed on. Every connection must close, and the server must have sent no more than the ceiling plus 16 MiB of read-ahead.

Cancel during an endless read is the second concern. I hook the progress signal and act on the fiftieth report, so the read is well under way. There are three cases. Esc answered Yes during a pack should land on page 4 with "402" and exactly the 2901 message. Program end during a pack should leave no windows. An endless availability answer followed by Esc should end the program. For all three, the client must expire once the program shuts down. Its transport and control may only go after their read returns, so the wait loop also sends posted deferred deletes. The byte bound here is looser, 64 MiB, because the read runs until the fiftieth progress report before anything stops it.

The wait loop is bounded at a minute. A hang then shows up as a failed expectation with a clear message instead of a stuck run. Each loop iteration calls pump and shutdown, after endProgram wherever the program has not already ended, so the next case starts from a clean program state.

Last, the list cap. I build a body of 100,000 records from the first offer, with ids and names U1..U100000 and empty info and readme to keep it quick. I serve it with a digest and with X-ZContent-Length set. The window should stay on page 2 with exactly 1000 updates, the last named U1000, and 1000 "head" entries on the list page. The log should contain the line saying records from 1000 on were left out.